When a CLI test fails, its output prints what each simulated module logged, but not any line the module still held back and never finished. That hides why a failing test went wrong. The failure output should show that pending line too. It should also follow the settings-store names, which now live in a namespace.

Today TearDown in CliTest walks modules_ on failure and prints each LogLines() entry with a "  sim:" prefix. Anything a simulated module buffered but never logged as a complete line is lost, so a failing scan or set-keys test can end without the clue that matters. I'm adding a call to NoteHeldBackLine for each module, from the new held_back_line.h header. I pass it whether modules_ holds exactly one module, probably so the note can leave out the module's identity when there is no ambiguity. The EndToEnd fixture gets the same failure dump, so both fixtures report the same way.

The store functions and types now sit in a store namespace. That means the Stored() helper must return store::ScanResult and call store::LoadSettings, and the tests that use them need the same qualification. This is a rename only. Stored() still reads the store the way the window does at start. There is no behaviour to assert beyond the existing tests still compiling and passing.